The editor windows each carry their own copy of the same small pieces of plumbing. The BigMac window, the MiniBar, the equation editor and the main editor views each build their menus from a table of rows, wire menu actions to callbacks by object name, turn a mouse event into a 0/1/2 button code, and paint the feedback panel's text and colours. These copies have already started to differ, for example in their menu row structs. I want one shared implementation of each, so the windows behave the same and a fix lands everywhere at once. Menus, object names and visible behaviour must not change.

Right now the BigMac window defines a private BigMacMenuRow struct holding a level, name and caption. Its buildMenus walks kMenus and opens a new menu-bar menu at level 0, naming it with a "_menu" suffix. At level 1 it adds a separator for a "-" caption and a plain action for anything else. Every action gets the row name as its object name. The file also has an anonymous mouseButton helper that ORs button() with buttons() and returns 2 for right, 1 for left and 0 otherwise. connectMenus defines an inline lambda that looks up a QAction by name and connects triggered to the callback. showFeedbackPanel sets the text, puts the cursor at 0 and sets the Text and Base palette colours via app::toQColor. The MiniBar has the same helpers, its own MiniMenuRow without a level, and its own loop. The equation editor has the most general builder, with submenus, array rows suffixed "_0" and an "index" property. The views class repeats the palette code.

The cause is plain duplication. The equation editor's MenuRow, with level, name, caption and array, is already a superset of the other two row types. So I plan to make that the one row type and put a builder generalised from its loop into a shared menu_rows header. BigMac then calls addMenuRows on its menu bar. MiniBar calls it on its options QMenu, with every row at level 1 so they attach directly to the given menu. The action lookup and connect move into onMenuItem, and the button-code mapping moves into mouseButtonCode. showFeedbackText goes next to the line-edit helpers in box_adapters, since that file already includes the colour scheme. Once BigMac no longer calls app::toQColor itself, its include of shell/color_scheme.h can go.

I considered keeping each window's small struct and only sharing the loop. I rejected that because the loop would then need templating over row types for no gain. Moving everything to the general MenuRow means the BigMac and MiniBar tables gain an explicit `false` array field, and MiniBar gains an explicit level 1. That is slightly noisier, but there is then a single definition of what a menu row means.

There are edge cases to watch. The shared builder must still produce exactly "name_menu" for top-level menus and the bare name for actions. The BigMac connectMenus and the MiniBar's findChild for "mnuBigMacPrintEquation" and "mnuMiniBarStayOpTop" depend on those names. For BigMac, level-1 rows that are followed by another level-1 row must not be treated as submenus. The hasChildren check only fires when the next row has a strictly higher level, so the flat tables are fine. Separators must still be detected by the exact caption "-". For MiniBar, level 1 must mean "add to the passed menu" and not "open a new top menu". onMenuItem needs an optional receiver argument, because EditorWindowViews looks up actions in window_ but connects with itself as context. mouseButtonCode takes a reference, so the call sites dereference the cast event.

Other changes come along with this. The equation editor's buildMenus collapses to a single call. Its private control() lookup goes away in favour of an addControl registration, which I need to check against wherever the shared base lives. The views class uses the shared feedback and menu helpers. box_adapters gains the editor_state include for FeedbackPanelState.

For tests, I want to pin down that each window's menu tree keeps the same object names, captions, separators and nesting, including the array "_0" names and the "index" property in the equation editor. Triggering a named action should run its callback. mouseButtonCode should return 2 when the right button is held together with the left, 1 for left alone and 0 otherwise. After showFeedbackText, the panel should show the given text, have its cursor at 0, and carry the requested Text and Base colours.